A theme that includes itself, or loops back through other files, is read again and again until the include depth limit stops it. Its rules then pile up as duplicates, a file near the size cap is read many times, and the user gets no warning. A file too big to read is reported as "not valid JSON". Each file in a chain should be read once, a cycle should be reported, oversized files should be called too large, and error lines should stay a sensible length.

Today ReadJsonTheme guards recursion only with the depth counter. A self-including loop.json is read at depths 0 to kMaxJsonIncludeDepth, which gives nine copies of its rules and no error. With a theme close to kMaxDefinitionFileBytes that is nine full reads. I want to remember every file already opened in the current chain. An include that leads back to one of them stops there with "<name>: include cycle". Comparing path strings is not enough, because "..\A.JSON" from sub\b.json is the same file as a.json. So I will probably tell files apart by the identity the system reports for an open handle, and fall back to the full resolved path when that is missing. The depth limit stays for long chains without cycles. Rule order must not change: included rules come first, so a.json → b.json → a gives b, then a.

A read that stops at the cap inside an unfinished object should say "too large" rather than "not valid JSON". A file whose object closes within the cap and is followed by padding must still load. The include value is arbitrary text, so FileMessage will cut the name to kMaxShownFileNameChars (260), and the header comments need updating to match. Tests should cover the single-rule loop with one error, the two-file cycle through a different spelling, the large self-include whose rules appear once, and both the too-large and padded cases.